The sprite benchmark only measures the good case. Every canvas sprite uses one picture, so the canvas merges them into a few large batches. We have no number for the bad case, where consecutive draws switch between textures and each sprite becomes a batch of its own. That is the path where per-batch upload and draw overhead dominates, and it is the path that recent changes to how pictures live on the device could affect. I want a benchmark for it next to the existing ones, so regressions in small-batch cost show up.

Today BM_Canvas2DSprites creates one headless canvas and loads one 64x64 picture. It draws the generated sprites through DrawImage with alpha blend, reads the frame back every iteration, and reports frameStats().batches. Since every sprite shares the texture, batching hides the per-batch cost entirely. BM_PlainGlStreamingSprites is the single-draw-call baseline. Neither one tells us what happens when the batcher has to break on every quad.

The simplest way to force that is to add two images from the same image store, each loaded from spritePicture(), and alternate them by index (i % 2). Each sprite then differs in texture from its predecessor, so each one probably ends up as its own 4-vertex batch. Reusing the same picture keeps the fill rate identical to the single-picture case, so the difference comes from batching overhead and not from content. I prefer alternating textures over other ways of breaking batches, such as switching draw effects between sprites. Texture switches are the realistic pattern, and they isolate upload plus draw-call count. The setup mirrors the existing benchmark: skip with the error if no headless canvas exists, use the same background, read back with readPixelsInto and DoNotOptimize, and record batches as a counter. That counter doubles as a sanity check, since it should come out near the sprite count. If it doesn't, the batcher is merging across textures and the benchmark measures something else.

I'll register it with 1000 and 5000 sprites only. At 20000 the one-batch-per-sprite path probably makes runs needlessly long, and the two smaller sizes already show the scaling. The header comment should also describe the second canvas case so the counter's meaning stays clear.